The chain follower that computes each side's reach does more work than it needs to. Each time it closes a group of mutually linked pieces, it walks every member's links a second time to collect the totals of the groups those links lead into. It also builds a member mask just to tell inside links from outside ones. Single-piece groups repeat the same walk. This runs for every position the search looks at, so the extra pass costs time. I want each link looked at only once, with the destinations and totals staying exactly the same.

`visit` is a Tarjan-style walk. It pushes a piece, follows its links, and lowers `low_` from links that are unvisited or still `ON_STACK`. When `low_[v] == order_[v]`, it hands off to `close_part`, or presumably to `close_single` for a part of one piece. `close_part` makes one pass over the stack slice to build `members` and `part_steps`. It then makes a second pass that goes back over every member's links, masks out `members`, and ORs in `total_` of each outside target. `close_single` loops over `r_.links(piece)` again in the same way. So every link is examined during the walk and once more at close time.

The information I need is already there during the walk. After `visit(t)` returns, or when `t` was already seen, `t` is in one of two states. If it is still on the stack, it belongs to v's part: it is either above v and not yet closed, which means its root is v or an ancestor of v, or it is below v and already known to reach back. Otherwise its part is finished and `total_[t]` is final. So I can test `ON_STACK` after the optional recursion rather than in an else branch. On-stack links lower `low_`. Every other link ORs its total into a per-piece `beyond_[v]`, which is stored before the close check. `close_part` then just ORs `beyond_` across the slice while it gathers `part_steps`, and the `members` mask goes away. `close_single` reads `beyond_[piece]`. One small difference: a self-link is now skipped instead of reading `total_[piece]` before it is set. That is probably harmless or even better.

Tests should show that `destinations`, `reached` and `total_` are unchanged across several cases. These include multi-piece parts, single pieces whose chains pass through finished parts, and cross links into parts that were finished in an earlier sibling branch rather than under v.